When a stage's root layer defines a variant set but leaves the selection to its sublayers, and two sublayers choose different variants, the composed stage must follow the sublayer listed first, since it is the stronger. Nothing today pins this down, so a composer that picks the weaker or last-read choice would go unnoticed and show the wrong geometry. A test covering both listing orders is wanted.

The root layer declares the "shape" variant set on Model, with a Cube Body under "cube" and a Sphere Body under "sphere", but sets no selection itself. Each sublayer only overs Model with a selection. The selection should therefore come from the sublayer stack, and the strongest opinion there belongs to the first entry in subLayers. I have not confirmed that the composer resolves variant selections across sublayers in strength order rather than, say, the last one read. That still needs a look. If it is wrong, the test below will show it.

I run the same root twice with the sublayer order swapped. With a single order, a composer that always takes the first file written, or that orders by name, could pass by chance. Swapping the order makes the expected body type follow the order alone. The two sublayer files are written once. Only root.usda is rewritten per case, with SCOPED_TRACE naming the order so a failure says which case broke. I check the composed prim at /Model/Body and compare its typeName against "Cube" or "Sphere". If the prim is missing, I compare against an empty string instead of dereferencing null, so that case fails cleanly rather than crashing. Rewriting root.usda in the same folder assumes compose reads the file fresh each time. If a layer cache exists, that is probably worth checking.